The rule set is passed around as a bare int from 0 to 3, so any integer is accepted. Test failure messages print only a number such as "rule set 2". The rule set should be a real type that callers cannot get wrong, and test output should name it.

In this test the checker loops `for (int typ = 0; typ < 4; ++typ)`. It calls ZnajdzPremieSurowejReki with that int and streams the raw number into the "rule set " failure messages. The rule set is turning into the enum TypMahjonga, with typyMahjonga listing all four values and Tekst giving each one's word. Once the detection functions take the enum, an int loop variable no longer matches their signature. Looping over typyMahjonga keeps the four values in one place instead of hard-coding the 4. Printing Tekst(typ) makes a failure say "riichi" rather than "2".

I considered casting the int to the enum inside the loop. That would rebuild the same out-of-range risk the enum is meant to remove, so I'm not doing it. Nothing else in this checker changes. It still compares the full result against the open elements and counts each reached element. The neighbouring tests switch their loops the same way. Probably every call site that passed an int for the rule set needs a look too.